The History window (dialog 134) does not always land usably. It is placed beside the History button only once, before it is shown. When the form is near the left or bottom edge of the screen, the list ends up partly or fully off screen. On X11 the frame borders may not be known yet, so the client area can sit where the frame belongs. The window should open with its frame just left of the button, level with it, always inside the screen's available area. It should be corrected once the window manager reports the borders. Separately, "Double-click to send" should behave as a plain double-click whenever Send cannot send.

Today PlaceLeftOf reads FrameMargins(this), adds them to width(), and moves the dialog so that the frame's right edge sits kGapToButton pixels left of the button's top-left corner, level with it. It does this once, when called, and nothing ever checks the result against a screen. On X11 that call usually happens before the window is mapped. The window manager has not yet set _NET_FRAME_EXTENTS at that point, so the margins may be zero. Because move() works by frame position, the client area can end up where the frame should be.

I want the geometry in one pure function, HistoryFramePosition(button rect, frame size, available rect), so it can be tested without a display. It starts from the frame's top-left at button.left() minus the gap minus the frame width, at button.top(). It then clamps the rect into the available area. Right and bottom are clamped first, then left and top, so a frame larger than the area keeps its top-left corner inside rather than its bottom-right. An invalid available rect, meaning no screen is known, returns the unclamped position. I take the available area from the anchor's screen()->availableGeometry(), which leaves out panels and keeps a second monitor's offset.

PlaceLeftOf will remember the button, held in a QPointer so a destroyed form does not leave the pointer dangling. The work moves into Place(), which returns early when the anchor is gone. Place() sets the geometry by the client area: frame corner plus the left and top margins, with the current size. That uses whatever borders are known at the moment rather than what Qt believes. I call Place() from showEvent, again on the first paint (tracked with a flag), and immediately if the window is already visible. Polling or a timer would be guesswork. Instead, when x11::Available() is true, I create a property watch on _NET_FRAME_EXTENTS. Its callback places the window again only when the notifying window matches x11::WindowId(this), so frame changes on other windows are ignored. The watch lives in a unique_ptr to a forward-declared class. That forces an out-of-line destructor, defaulted in the source file, and the header needs the forward declaration plus the QRect and memory includes.

The double-click handler currently calls click() on the form's Send button whenever "Double-click to send" is checked. While Send is disabled (port closed, Repeat running, or Test Send on), that click does nothing. The window then stays open with the text filled in, as if sending had happened. I will look up Send once, null-safe on m_form, and send only when the option is checked and the button exists and is enabled. In every other case the double-click falls back to CloseAndRefocus, like a normal double-click.

Tests should pin HistoryFramePosition with table cases. One case is an ordinary placement shifted up to fit the bottom. Another is a second screen whose top panel pushes the frame down and whose left edge stops it. A third is a frame larger than the area, which lands at the area's corner. The last has no screen, so the position stays unclamped and goes negative. The existing placement test must move the host to the right, for example to 400,40, so that clamping does not disturb the exact 10-pixel expectation. I also want a test that double-clicking with "Double-click to send" checked, while each blocker disables Send, only fills the box and sends nothing.

The session test fixtures repeat the same show-and-open-port setup and an Input() helper. They probably share a fixture helper now. That is worth checking alongside, but it does not affect this file.